The test file for the atomic file and INI file code has doubled blank lines between test groups and one stray blank line before the closing namespace comment. Tidy the spacing so it matches the project's usual single-blank-line style, making no behavioural change.

The tests themselves are fine. The file just has inconsistent vertical spacing. Two blank lines separate the AtomicFile tests from the IniFileTest fixture. Two more separate the IniFileTest cases from the MemIniFileTest case. The last test is followed by two blank lines before the closing namespace comment. Everywhere else one blank line is used, so these spots stand out and probably come from earlier edits or a formatter setting that allows extra empty lines.

I reduce each doubled gap to a single blank line and touch nothing else. No test names, assertions or includes change, so the set of tests and what they check stays the same. A formatter run with a max-empty-lines setting could do the same job, but it might also reflow unrelated code, so I keep this to the three gaps by hand. No new test is needed. The existing suite should simply still build and pass unchanged.